A timer or tween that is destroyed only removes itself from the services' managers. If a script made its own TimerManager or TweenManager and added that timer or tween to it, the script's manager keeps a stale entry, and its next update touches an object that no longer exists. The same risk applies when the object is deleted from a listener in the middle of that manager's update. A timer or tween that dies should leave every manager listing it, including one it appears in more than once. A script's manager deleted by a listener during its own update should also be handled.

Today `Timer::~Timer` calls `removeTimer(this)` on the services' timer manager, and `Tween::~Tween` does the same with the services' tween manager. Nothing else is told. A manager a script builds, such as a plain `TimerManager` on the stack, keeps whatever pointers were added to it. Once one of those objects is deleted, the next `updateTimers` or `Update` on that manager dereferences freed memory. It makes no difference whether the deletion comes between updates or from a listener fired during the manager's own pass.

The destructor could look up every manager in existence, but that needs a global list of managers, and it does nothing for a timer listed twice in one manager. I prefer to have each timer and tween keep back-links to the registries that list it, one link per entry. The destructor then calls `registryLinks.tellHolders(this)` and does not reach for the services' manager at all. The registry side (`TimerRegistry<Timer>` and `TimerRegistry<Tween>`) needs friend access to maintain those links, so both classes gain a private `registryLinks` member and a friend declaration. `TweenManager`'s header now has to include the tween header instead of forward-declaring `Tween`, because the registry reaches into the tweens it lists. The header comments should say that a dying timer or tween leaves every manager listing it.

The edge cases are where this can go wrong. If a manager is deleted before the timer, it has to drop its links, or the timer's destructor will tell a dead manager. The same applies when a manager is deleted by a listener partway through its own update: iteration must stop there without touching the manager's state, and its timers must live on in the services' manager. If the timer itself is deleted by its listener mid-pass, its later entry in the same pass must be skipped, not visited. The timer should fire once, not twice. Duplicate entries mean one link per entry, not one per manager. I still need to check how the registry iterates during an update so that removals mid-pass are safe.

The tests build a script-owned manager listing a doomed object twice around a kept one. They cover three ways it can die: deleted directly, deleted after another manager listing it was itself deleted, and deleted from a listener during the manager's update. After each, both the script's manager and the services' manager must list only the kept object. For timers, later updates must still advance the kept timer to 320 ticks. For tweens, the kept tween must be retired by the script's manager and then by the services' manager too. A separate test deletes a script's manager from a listener during its update. It checks that the second timer was only started (ticks still 0) and that the services' manager later updates it to 120.